When a condition folds to a constant, the compiler takes its truth as "the constant is non-zero". A text constant lowers to its string id, so an empty string counts as true. As a result, `not ""` and `"" if ... else ...` give the wrong branch. Constant texts should follow Python truthiness, where only the empty text is false.

Right now VisitUnary folds `not` on a constant through ir::EvaluateUnary, which only tests the value against zero. VisitTernary picks FalseValue when the constant is 0 and TrueValue otherwise. A text operand lowers to its id, not its characters, and those ids are never zero. So an empty string is judged true in both places. The same zero test also appears in Conditions, FinishLogical and StaticStringOfChoice.

I want one shared judgement, OperandKinds::ConstantTruth(expr, constant), and every site should call it. That is better than special-casing empty strings at each site. For values below 256 it falls back to the plain non-zero test. Otherwise it looks up the id in StringTexts and returns false only if the text is empty and the expression really is a text operand. This keeps a plain number that happens to equal a text id from being misread.

Tests should cover `not ""` giving 1 and `not "a"` giving 0. They should also check that a ternary on "" picks the false branch, and that a numeric constant at or above 256 still counts as true.